The test JACK dummy server always runs with 1024-frame periods, so tests can only choose the sample rate. Tests that depend on the buffer size, such as small periods or unusual block lengths, cannot be written. Callers should be able to choose the period size, while existing uses keep today's behaviour.

Right now JackDummyServer takes only a rate. It starts jackd with the dummy driver, passing "-r" with that rate and a literal "1024" after "-p", so every test server has 1024-frame periods. The header comment also promises 1024-frame periods. Any code that processes audio in blocks can therefore only be tested at that one block size. Blocks of other lengths, and how they handle edges, go untested.

I'll add a second int parameter, period, to the constructor and pass std::to_string(period) to "-p", the same way rate is already passed. The header gets a default of 1024, so every existing call, including the default-constructed ones, still launches the same jackd command. I considered an environment variable or a setter, but a constructor argument is the shorter fix and fits how rate already works. I won't validate the value. jackd decides what it accepts, and if it rejects a period the failure probably shows up through the existing startup checks, though that path needs a look. A test should start a server with a non-default period and check that a client sees that buffer size, and it should also check that the default is still 1024.